The first-level test only proves that the level loads and idles for a thousand frames without warnings. Nothing checks that a player can actually play it: walk the hero up to an enemy and kill it through the normal controller path. I want a test that does this against the grunt "Monster01" and then confirms the level stays current and no complaints were logged. Also, when such a run crashes under a sanitizer, its report is lost because the captured error stream lives in an anonymous temporary file. The report should survive the process dying.

Right now LogRecorder captures stderr by opening an anonymous std::tmpfile, saving fd 2 with dup and redirecting it. When the recorder ends, it shows the captured text again. If the process dies first, which is what a sanitizer does after printing its report, the temp file disappears and the report goes with it. That hurts most in a fight test, which exercises controller, AI and death code far more than idling does. So the error stream should go to a named file in the test's folder, opened "w+" so reading it back at the end still works. The recorder's constructor takes that path. It prints the path to stdout and flushes before redirecting, so anyone reading a dead run's log knows where to look. The second test and the existing one both get the path from a small errorFile() helper built on folder.data().

Next is how "loaded" is detected. The existing test loops while GSLevel::s_gsLevel.m_phase != 4 and then asserts the phase equals 4. For a test that grabs the player and a named object right after loading, the phase alone is too weak. I also want Application::GetCurrentLevel() to be non-null and in Level::k_loaded state. I'll put that in a static isLoaded() and use it in both the timing loop and its assertion. The phase check stays part of it, so the first test keeps its meaning and only gets stricter.

The new test shouldn't copy the timing loop, so loadFirstLevel() calls LoadLevel(k_level, 0), updates up to 2000 frames until isLoaded(), optionally reports the frame count, and returns the level or nullptr. The first test keeps its own loop because it measures per-step times.

The fight itself should go through the controller, as a player would, rather than poking HP. Every tenth frame, if the hero can't attack (AI_CanAttack) and is more than 150 units away, it calls MoveTo(grunt). Otherwise, if the hero isn't already attacking, it calls Stop() and then Attack(grunt). Issuing orders only every ten frames avoids restarting an attack or a path every frame, and the SM_IsAttacking guard avoids cutting a swing short. The loop stops on death or after 750 frames, and the failure message gives the frame count and the grunt's remaining HP so a stall can be diagnosed. I look the grunt up by name through m_objectManager with a dynamic_cast to Character, and assert that the player, its controller and the grunt exist before anything else.

Edge cases: the hero might take damage, so I only check that its HP did not rise and that it is not dead, not an exact value. The grunt's HP should be exactly 0 once dead, which pins down that death clamps rather than going negative. Death animations and cleanup run after the kill, so fifty more frames follow before checking that the current level is unchanged, meaning no reload or game-over, and that log.complaints() joins to an empty string.

Teardown mirrors what I expect the first test to do: GoToMainMenu, two updates, then Quit, so level unloading also runs under the recorder and any crash there lands in the error file.